On a PipeWire machine, our audio client gets buffers no smaller than about 5 ms. PipeWire's pulse server sets that floor by default, so the low-delay mixer setting cannot go below it. All our streams also show up to session managers as one application, so the two radios and the headphone mix share one remembered volume. The streams are named only "Radio capture" and "Radio mix". The goal is buffers down to about 1 ms on PipeWire. Each stream should be told apart by its own name and keep its own volume. The client should also report a proper application id and icon.

Right now PulseConnection stores one applicationName string and creates the context with pa_context_new. That way the server learns nothing but the name. Streams are built in the library by a free newStereoStream helper that calls pa_stream_new with no proplist, so no per-stream properties reach the server. PipeWire's pulse layer reads pulse.min.req, pulse.min.frag and pulse.min.quantum from the client's properties. It defaults them to 256/48000, which is why we never get below about 5 ms. Session managers key their remembered volume on the application, so all our streams collapse into one entry.

I'll have the connection take a list of key/value properties instead of just a name. It appends the three pulse.min.* entries set to 48/48000 and builds a pa_proplist for pa_context_new_with_proplist. A vector of pairs keeps the order and is easy for callers to write. The library then passes application.name, application.id and the icon name, with new applicationId and iconName options. Passing nullptr as the name is fine because application.name is in the proplist. The proplist can be freed right after the call, since libpulse copies it.

Stream creation moves into the connection as newStereoStream(name, rate, properties). It sets media.name, uses pa_stream_new_with_proplist, and returns nullptr if there is no context yet. The library wraps it in newStream, which gives each stream its own application.id and module-stream-restore.id, made from the application id plus the stream name. That is the simplest way to stop managers from merging the volumes. Captures are named "Radio N" from a counter that resets in RecordFree, so the names and remembered volumes stay stable across sessions. The mixer stream is named "Headphones".

For tests, the existing release test counts capture owners named KALDRA right after Free. On PipeWire a closed stream lingers in the listing for a few ms, so that check should poll with a deadline rather than read once. It would also be worth checking that the capture streams carry distinct names.